The faiss benchmark describes the faiss build it was linked against in two places: the per-system note and the overall build note. Each place has its own text, and the two already word the same build differently. The short note says less than the build note, for example it omits that the baseline build is Debian's static libfaiss-dev library. Both descriptions should give the same, fuller wording, and any future edit to that wording should only have to be made once.

Right now `FaissSystem::note()` and `FaissBuildNote()` each pick a string under their own `#ifdef TARVO_FAISS_NATIVE`, and the strings differ. `note()` says "built here with AVX2 and -march=native" or "Debian build for baseline x86-64 (no AVX2)". `FaissBuildNote()` names scripts/build_faiss_native.sh and its AVX2 variant, or Debian libfaiss-dev's static libfaiss.a. The build note's versions are the more precise ones, so I'll keep those. I'll move them into one helper in the anonymous namespace that returns a `const char*` chosen by the same preprocessor test. `note()` returns it directly. `FaissBuildNote()` wraps it in a `std::string` and appends the efConstruction 200 / NSG default k-NN suffix unchanged.

I could have made `note()` call `FaissBuildNote()`, but that would drag the index-parameter suffix into every per-system note. Keeping only the build description shared avoids that. The helper has to be defined before the class, because `note()` uses it. Its result must stay byte-for-byte the same as the current build-note prefix, so the full `FaissBuildNote()` output does not change. Only the per-system note text changes. Anything that compares or parses that note, such as report generation or expected-output files, probably needs a look. A useful test would build once with and once without TARVO_FAISS_NATIVE. It would check that `note()` equals the prefix of `FaissBuildNote()` up to the ", efConstruction" suffix.